In the icon and list layouts, which do not use the virtual control, opening a folder with many files, or leaving one, is slow. The time grows far faster than the number of rows added or removed. Whoever follows the file list's selection is also not told when a new row count drops or adds rows. Changing folders should feel immediate, and the selection readout should stay correct.

Today ShowRowCount, outside the virtual case, trims items from the end one at a time with DeleteItem and then appends items one at a time until the count matches. FillItems then probably rewrites each row with separate SetItemText and SetItemImage calls. Once the generic control has laid out its items, it measures all of them again on each such change. A jump of thousands of rows therefore costs thousands of full layouts, and the text and image updates each add another. My fix is to compare the new count with the current one. When they differ by more than a small threshold, set to 16 in the header, I call DeleteAllItems and insert every row with its name and icon in one pass. That path returns early, because nothing is left to refill. Small differences keep the incremental path, so a few added or removed files don't rebuild the whole list. In FillItems I use a single SetItem per row for both text and icon. std::abs needs <cstdlib>.

A rebuild clears the selection, and shrinking can drop selected rows, so ShowRowCount first asks for a deferred selection notice. The virtual branch gets the same notice. Edge cases: a difference of exactly the threshold stays incremental, and a count of zero simply empties the list. A test should check that names and icons are correct after both large and small changes, and that the selection listener runs once.